The piece-by-piece text decoder is named and placed as if it dealt only with whole files. Its encoding detection is also tangled into its own logic. It should be a general content decoder with encoding detection shared, and tests and fuzz helpers should follow it.

Today FileTextDecoder decides the encoding itself. It checks the byte-order marks in Decode and again in BytesBeforeNul, and keeps a private Encoding enum with an Unknown state. It also carries MaxFileBytes, which is really a question about files, not about decoding. I want the decoder renamed to ContentDecoder in text/content_decoder.hpp. Detection should move out so that DetectEncoding gives the mark length and whether the content is UTF-16, and the decoder should hold an optional encoding. MaxFileBytes leaves the decoder, probably for the file-encoding side, though where it ends up still needs a look. The decoder's behaviour should stay the same: it still waits for the longest mark's bytes unless the piece is the last one.

Everything that names the old type has to follow: this unit test's "whole file" decoder, the fuzz helpers, the piece-splitting test support, and the decoder's own tests. Those tests should still pin down that pieces cut anywhere, even one byte at a time, give the text of the whole. They should also check that only bytes later input may complete are kept back, including the start of a mark.